Two run_analysis tests each read the file state recorded beside a result in the same way: they digest the result file, assert that the digest exists, and then read the state bound to that digest. The sequence is repeated word for word, and it crowds out what each test is checking. The lookup should be written once so the tests stay short and read plainly.

Two tests repeat the same lookup after run_analysis writes out/wynik.txt. The first is the one about naming each file read once and every file missed. The second is about stamping each file as it was read. Each one calls digest_of_file on the result, does ASSERT_TRUE on the digest, and then calls read_file_state with the result path and the dereferenced digest. I want one small helper beside these tests that takes the result path and returns the recorded FileState, or nothing when the digest can't be taken. Each test then keeps only its existing ASSERT_TRUE on the state. This matches a tidy-up elsewhere in the tests, where repeated folder setup and teardown moves into a class.

A separate assertion on the digest has to go. An ASSERT inside a function that returns a value won't compile with gtest, because it needs a void return. So the helper returns nullopt on a missing digest and folds that failure into the state check. That costs a little in diagnosis: a failure no longer tells a missing digest apart from a missing state. I accept that, since either way the recorded state is absent. The helper goes above the first test that uses it, as a plain free function. Both tests should keep asserting what they asserted before about the state. Only the way they fetch the state changes, so nothing new needs to be tested.